When a PDF fails to load, the opening helper closes the document on its own, which is probably redundant and takes that decision away from the caller. The note above page rendering also claims that pages are always drawn on transparency, which is not guaranteed. Both should be tidied so the code says only what is true.

Today openPdf calls document.load(pdf). If the returned QPdfDocument::Error is not None, it calls document.close() before returning through fail() with pdfReason(code). The document belongs to the caller, and a failed load probably leaves nothing open anyway, so this close is at best redundant. It also means the helper decides the document's state on the error path, which should be up to the owner. I will drop the close so that this branch matches the empty-page branch: report the failure and return false. I still need to check whether any caller relies on openPdf having closed the document after a failure. A test should pin down that a missing or corrupt file still returns false, with the path and the reason in the error text.

The comment on renderPage says QPdfDocument::render draws pages on transparency. The compositing onto white is needed no matter what background render produces, so I will reword the comment to state that intent and not an assumption about the renderer. The rendering code itself stays the same.